The check that predicts whether a packaged application will start can only answer "starts", "starts with warnings" or "won't start". When a class the application needs is only in a place the check cannot look, the tool still gives one of those answers. Users and scripts need a distinct exit status meaning "can't tell here", documented where the existing statuses are.

Today the header comment and the `kUsage` text list exit statuses 0 through 5: 0 starts, 1 starts with warnings, 2 will not start because no settings file is included, 3 wrong usage, 4 out of memory, 5 report not written. None of them means the answer is unknown. So when a required class lives only where the check cannot look, the outcome is probably forced into 0, 1 or 2, and a script then acts on a verdict that was never established. I am adding status 6 rather than folding the case into 1. A warning still implies the app starts, and callers need to tell "will start" apart from "undetermined".

The number goes at the end so the meaning of 0 through 5 stays the same for existing callers. In the usage text I give the reason in parentheses, because "cannot be told" alone is vague. The code that picks the exit status still has to return 6 in this case. I also need to decide whether 6 wins over the lower codes when several conditions apply. A test should build a package whose needed class is only outside the checked area and expect 6. It should also confirm that the `--help` text lists 6.